A truncated or malformed audio file, such as a SoundFont cut short whose header promises chunks that are missing, can make a format reader throw while the file is being opened. Opening such a file should not fail that way. It should be refused cleanly as not audio, with an error naming the file, so the player keeps working.

Today `openAudioFile` opens the file through `RegularFile::open`, capped at `maxAudioFileBytes`, and then hands it to the format readers. A reader may allocate whatever a header asks for, and a damaged file can make it throw a `std::exception`. Nothing catches that here, so the exception probably escapes into the caller. Rather than guarding each reader or allocation separately, I will move the current body into a private static `openAudioFileOrThrow`, declared in the header. The public `openAudioFile` then wraps it in a try/catch on `std::exception`. On a catch it returns an `OpenedAudioFile` with `notAudio` set and the error "Unable to read the audio file: " followed by the full path. This keeps the existing refusal shape that callers already handle. I need `<exception>` for this.

For tests, I will copy the installed SoundFont, resize the copy to 65536 bytes, and add it to the hostile-files list. The test should pin down that this cut-short file is refused at once and that the player keeps its current SoundFont.